Data sheet template tables can still be built from two parallel lists: the template strings, and separately the control ids of the value lines in order. Nothing ties a control to its line, so adding or moving a value line quietly shifts every later control onto the wrong field, and that can only be caught by counting. I want every table, in the code and in its tests, declared line by line, with each value line carrying its own control and caption, so that the two-list form can be retired. The tests must keep checking the same numbering, controls and byte limits as before.

Today `DataSheetTemplateTable` takes either a list of line descriptions built with `Open`, `Field`, `Literal` and `Close`, or a pair of vectors: template strings plus the controls of the value templates in order. With the pair form, field k gets the k-th control. The graph section table, the measurement table, the specimen table and the sheet built in `SheetTable` all use the pair form, and `specimenControls` rebuilds the item order on its own just to line up with `specimenTemplates`. Those production tables move to line declarations, and the tests in this file have to move with them or they will not build once the pair form goes.

Most of the tests are mechanical. A literal like "<a>%s</a>" with control 1001 becomes `Field("a", 1001)`, "<試験情報>" becomes `Open`, the closing tag becomes `Close`, and a control of 0 stays 0 on the line itself. For the reader tests I keep the same element names and the same order, so the state indices and expected sink writes do not change. `LineLimitCountsCp932BytesOfTheEscapedLine` depends on `Field("コメント", 1095)` producing exactly "<コメント>%s</コメント>"; that is how `Field` builds a value template, and the stated 776-byte budget still holds.

Two tests need more thought. `NumbersValueTemplatesInOrder` checks that only a line with "%s" between its tags counts as a value. Under the pair form that rule was hidden: "%s" on its own and "<c>x%sy</c>" were just strings. Now I want the test to show that classification comes from the text, not from how a line was declared. So a bare "%s" goes in as `Literal` and must get field 0, and "<c>x%sy</c>" goes in as a raw line with control 1003 and an empty caption, and must get field 3. The expected numbering {0, 1, 0, 2, 0, 3, 0}, `lastIndex` of 6 and `fieldCount` of 3 stay as they are, and the comment should say why the raw line is there.

`LinesDeclareEachFieldWithItsControlAndCaption` currently proves the line form right by comparing it with a pair-built table. With the pair form gone, I compare directly against literal expectations instead: the exact template strings, including the raw `Literal("<c>x%sy</c>")` which still counts as a field, a field count of 4, and controls 1001, 0, 0, 1003 for fields 1 to 4. The caption checks stay. This is also a stronger test, because it no longer depends on a second code path being right.

Tables whose last line holds a value, like `main` in the section-line test, or trailers that begin with a `Literal` version tag and close a section opened by another table, still have to read the same way. That depends on the generated templates matching the old strings exactly, so I keep names and `Literal` text character for character. The tests that still call `BuildIndexMap` keep doing so. Whether the line constructor now builds the index map itself, as the graph section code seems to assume, is worth a look, but calling it again should do no harm.

Beyond this file, the other test that builds a nested table with the pair form moves the same way, and once nothing uses the pair constructor it can probably be removed. The measurement table now spells out entry ids 1016 to 1030 instead of computing them from `kFirstEntry`, and those values need checking against the grid columns.